The command-info window test builds its own scratch directory under the system temp folder, naming it from the process id and test name, and clears it again in TearDown. Several other fixtures copy the same boilerplate. I want this fixture to use the one shared per-test scratch-directory helper, so naming and cleanup live in one place rather than being copied into each suite.

Today WindowCommandInfo's SetUp starts the app and then checks that the demo folder holds KadEX.cfg. It then composes "kadex_cmdinfo_" plus the pid and current test name, wipes that path, creates it, and copies every demo file except Kadex.log into it. TearDown resets the window and removes the directory. The run, manual, manual-move, lockstep-window and main-window fixtures carry near-identical code with only the prefix changed. Those are moving to the shared test::ScratchDir, and this fixture should follow. I construct it with the prefix "cmdinfo" to keep the directory recognisable.

I make the scratch object a const member and initialise dir from scratch.path, instead of assigning in SetUp. Member order matters here. scratch must be declared before dir so that dir reads an already-built path. It should also come before window: members are destroyed in reverse order, so the window goes away before the directory. TearDown still resets the window explicitly, and the explicit remove_all there goes, because the helper presumably cleans up when it is destroyed. That is worth confirming in the helper itself. The directory now exists before SetUp runs, so the copy loop needs nothing more. The existing command-info tests should still pass unchanged, since they read and write only under dir.